When a player's answer makes the tablet wait on the songs database (refreshing the playlist view or the now-playing text), another answer can be handled during that wait. When the first answer resumes, it reads the shared field lists. By then those lists may hold the other answer's fields or have been emptied. Settings such as song length, position, the now-playing id or the mic level then come from the wrong answer, or the read fails as out of bounds. Each answer should be read only from its own text, however its handling overlaps with others.

Today `CommandChannel` splits each answer into the members `LBMain` (split on "#") and `LBDetails` (field 1 split on ";"). The private helpers `field` and `detail` read from those members, and the file-local `toInteger` and `pieceAt` turn bad reads into a `roomdeck::Failure`. `Kirim` clears both lists after every exchange. `applyAnswer` also clears `LBMain` when the answer is empty. The lists belong to the channel, not to the answer being applied.

The trouble is the `co_await`s inside `applyAnswer`. For code 5 with a non-zero length, it awaits `m_host.PlaylistView(0)` and only afterwards reads `field(2)` for `m_state.onplay`. For code 11, it awaits `m_host.OnTextPlay` and then reads details 1, 2 and 3 for length, position and the mic variable. While the coroutine is suspended, another exchange can run. That exchange reparses the same lists or clears them. The resumed code then reads someone else's fields, or an empty list, and fails with the out-of-bounds message.

I could serialise answers so that one never starts before the last has finished. That would change when state updates happen and could stall on a slow songs database. I could also copy the fields into locals at the top of `applyAnswer`. That fixes the bug but leaves the splitting and number checks tangled in the channel, where they cannot be tested or fuzzed on their own. I prefer a small value type, `PlayerAnswer`, built by `parsePlayerAnswer(text)`, in its own header. It holds the fields and the details of field 1. It offers `code`, `field`, `detail`, `fieldNumber` and `detailNumber`, which throw the same kind of `roomdeck::Failure` on a read past the end or on text that is not a number. `applyAnswer` keeps it as a local, so it survives every wait unchanged.

The edge cases must match the old splitting. An empty text yields a single empty field and no details, so the code reads as empty and nothing in the table matches, as before. "0#" yields an empty field 1 and therefore one empty detail. A trailing "#" leaves an empty last field. Details exist only when there is a field 1. Two reads exist only as checks and must keep throwing on non-numbers: detail 1 for code 1, and field 1 for code 10. Their values are still passed on as text. I'll make those checks explicit with a `(void)` cast and a comment. The empty-answer branch still resets `perintahSucces` but no longer needs to clear anything.

Removing the members touches other code. The header loses `LBMain`, `LBDetails`, `field` and `detail`. `Kirim` no longer clears the lists. Anything else that read those public lists, probably tests, needs a look and should move to `Memo1` or to the new type. The `parse_delimited.h` include leaves this file, though the splitter itself probably stays in use elsewhere.

Tests should pin several things. One table test should map answer texts to fields and details, including the empty, "0#" and short-detail cases. It should also cover the failures on out-of-range reads and on non-numbers. In the channel tests, the recording host's `PlaylistView` and `OnTextPlay` should be able to block on a gate the test releases. A code 11 or code 5 answer can then be held mid-wait while another answer is applied. After release, the first answer's own length, position and mic values must land. The fuzz target should also feed raw input and decoded answer strings through the parser and every numeric read, to show nothing but `Failure` escapes.